Today the move proposals list every placement of a word as a separate entry, so one word can fill the list many times over. The window and the command-line `--zuege` output should show each word only once by default, best placement first. Listing every placement should stay possible through the settings in vorschlaege.ini or `--alle-lagen`.

Right now `vorschlaege` does two jobs. It generates every move with `alle_zuege`, returning nothing if `abbrechen` was set. Then it ranks them inline: it takes a points threshold at the `anzahl`-th best, keeps ties, converts only those moves into proposals and calls `ordnen`. To show each word once, a caller has to thin out the raw moves before ranking, for example by keeping the best placement per word. A cut taken on the already-cut top list would come out too short. So the ranking step needs to be callable on its own, on a move list that the caller has already filtered.

I split it into `beste_vorschlaege(zuege, s, anzahl)`, with the same threshold and tie logic, and `vorschlaege` becomes the generation plus the abort check plus a call to it. Its behaviour stays exactly the same, and the header comment now says it gives every placement. The proposal-choice code, the CLI and the window then build on this.

Tests should check that the once-per-word list is shorter than the full list. They should also check that `--anzahl` cuts the list correctly, and that `--alle-lagen` or the ini setting restores the full list.